Index maintenance can leave a tag half-changed when reading a page fails. If deleting the last entry of a leaf cannot read a neighbouring page, the entry is already gone and the leaf already dirty when the error comes back. A split likewise finishes its new pages before failing to read the right neighbour, leaving that neighbour's back link stale. A failed read during delete or split should leave the tree exactly as it was. Leaves now remember their packed size, and copying entries into a leaf must not leave that size stale, or page-fit checks go wrong.

Right now `Delete` erases the entry and marks the leaf dirty before it touches any sibling. If the leaf ends up empty, the code after that unlinks it from its neighbours, and probably its emptied parents too, loading those pages as it goes, so any `LoadNode` error comes back after the tree has changed. `SplitNode` has the same shape: it builds and links the parts, and only then loads `old_right` to fix that page's `left` pointer. I don't want to add rollback. Undoing an erase or a split by hand is fragile. It is simpler to do every read that can fail before the first change. For delete I walk up `path` from the leaf while the current node has exactly one entry and `level > 0`, because only such nodes will empty and be unlinked. For each, I load its `left` and `right` siblings, skipping `kNoPage`, and keep the shared pointers in a local vector. For split I load the right neighbour first and later just test whether it is set.

The level-0 node is never handled by this loop. The check runs before `Erase`, so count one means the node is about to empty. Holding the pointers keeps the nodes alive. The later unlinking calls probably find them in the cache, but I should check that the eviction sweep can't drop a slot between the two loads and force a second read that could fail.

Separately, `Node` now tracks `packed_bytes` through `Insert` and `Erase`, and `MoveTail` resets it. `AppendRange` appends keys and recnos straight into the target, so it has to reset the target to `kUnmeasured` as well, or `NodeFits` would trust a stale total after a merge. Tests should inject a read failure on a sibling during a delete that empties a leaf, and on the right neighbour during a split. Each should check that an error comes back and that the tree is unchanged. Another test should check that `NodeFits` after an append matches a full recount.